The clock's time signal sounds only on the full hour, and it ignores whether the user wants it at that moment. Users want a separate half-hour chime. They also want the signal to respect their own rules, such as quiet hours, chosen days and the desktop's do-not-disturb mode, so it doesn't interrupt when they asked for silence.

Right now Timer1_Timer readies the sound output in the last seconds before a full hour. It places the clock and clears the finished/started pair. It resets mblnHourSignalled once the minute is no longer 0 or the second reaches kTimeSignalWindow. Because of that, the "already signalled" latch only makes sense for minute 0. If a half-hour chime fired at minute 30, the flag would be cleared on the very next tick, and the chime could repeat across the window. So the reset has to spare minute 30 as well.

I want the decision to sound made once per slot, not on every tick. The desktop's do-not-disturb state should be asked ahead of time through a new service, rather than queried inside TimeSignalTrigger at the trigger instant. So I call PrepareSignal(now) on each tick that doesn't go to RepeatWaveSignal. It caches the verdict per slot in mlngDecidedSlot and mblnSlotSounds, which is why TimeSignalTrigger loses its const. The settings also gain working-day options, so the unload test's written-key count grows. A test should pin down that the half-hour chime fires once per window, and that a suppressed slot stays silent.